The test sources don't match the project's formatter output. Long lines exceed the column limit, and adjacent string literals sit on one line where the formatter would break them apart. Reformat the tests so a formatting check passes cleanly. Behaviour and assertions must stay exactly as they are.

In the store writer test, the expectation that the name field is escaped correctly is one long line. It joins several adjacent literals: raw-string pieces around "caf", the UTF-8 bytes \xC3\xA9, a slash, and \x7F. The formatter wants each concatenated literal on its own line. The call's second argument, std::string::npos, should wrap, and the streamed << bytes goes on a continuation line. The literal pieces have to stay split exactly where they are. If \xC3\xA9 or \x7F were merged into the following text, neither hex escape would swallow the next characters, since neither "/" nor a quote is a hex digit. The raw strings also keep the quotes literal. So I only move line breaks and change no token.

The same kind of cleanup covers the other tests: wrapping over-long EXPECT lines, joining lines that now fit, and realigning table initializers. None of this should change what is compiled. The existing tests are the check: they should compile and pass unchanged, and the formatter should report no differences.